Exporting a pattern picture (SVG, PNG or PDF) or a powder profile (2-theta and intensity) is currently done from the View menu. Those commands sit beside Powder and Precession, which have nothing to do with saving files. They are always enabled, so choosing one without a suitable window active only produces a message telling the user to pick a window first. The export commands should move to the File menu, next to Print and Metafile. They should be greyed out unless the active window can be exported: any pattern window for the image, only a powder window for the profile.

At the moment PatternActions adds "Export Image..." and "Export Profile..." under a separator in the View menu and connects them to its own exportImage and exportProfile slots. Neither action is ever disabled. Each slot checks the active window when it runs and posts "Choose a powder or precession window first" or "Choose a powder window first" if the window is wrong. FileActions already has a pattern that fits these commands better. updateActions works out whether activePatternPainter(area_) returns a painter and uses that to enable metafile_ and print_. Saving the active window belongs in the File menu, and enabling by active window is the normal desktop convention.

So I'm moving both commands into FileActions. The two QAction members, image_ and profile_, get created in addTo right after Metafile and before the recent-files separator, and I'm adding matching slot declarations to the header. In updateActions, image_ follows the same pattern flag as metafile_. profile_ is enabled only when the active subwindow's widget casts to PowderWindow. Because the menu now keeps the commands in step with the active window, the "choose a window first" messages can go. The slots still return quietly if the window is wrong, which covers a shortcut or a programmatic trigger firing between updates. Once the dialog returns a path, the logic is unchanged: getSaveFileName with the same filters and default names, then exportPatternImage, or writeFileAtomically of powderProfileText(powderCurve(...)). On failure both still report "File open for write failed" through the session UI.

exportPatternImage now takes width and height as separate doubles instead of a QSize. That is probably so the command line, which has no widget size, can call the same drawing code through setRasterPictureWriter. I'll pass the active widget's size().width() and size().height(). The new includes in this file are QFileDialog, image_export.h, pattern_windows.h, native_file.h and diffraction/powder.h. In PatternActions I need to strip the menu entries, the slots and the now-unused includes. The header comment for the File menu should list the export commands.

There is one edge case. exportImage reads area_.activeSubWindow() again after the modal dialog closes. The painter was non-null beforehand, so a subwindow existed then. It is probably still active afterwards, but that is an assumption I'm not verifying here. Also, a user cancelling the dialog must produce no message.

For tests, the existing pattern-window test needs to call exportPatternImage with width and height. It should keep checking that SVG, PNG and PDF files come out larger than 1000 bytes and that a .bmp path is refused. A GUI test should check the enablement rules. With no window, both File exports are disabled. A precession window enables Export Image but not Export Profile. A powder window enables both. The View menu should no longer list either command.